The CLI's link check only applies the HarvestJobs setting and ignores the configured per-request and whole-check time limits. A long check can run unbounded, and when links are skipped because time ran out, the user is not told. The CLI should honour the settings and report any links left unchecked for lack of time.

Right now checkedLinksText builds a bare links::CheckOptions and sets only jobs from harvestJobsOf(settings()), so the check runs with the struct's built-in limits and ignores any configured values. The checker is gaining a whole-check deadline and a settings-driven options builder, links::checkOptionsFromSettings(), so I'll use that instead of assembling options by hand. The GUI and the harvest command are making the same switch, which keeps the three paths consistent.

Links skipped at the deadline come back unchecked with reason kDeadlineReason. In the text or JSON listing they probably look like any other unchecked link, so I'll add reportUncheckedForTime. It counts checks carrying that reason and writes one line to stderr naming the CheckDeadlineMs setting, with singular and plural wording. Stdout stays clean for JSON. The harvest command's check also calls the helper, so it needs a declaration in the cli_check header. Tests should cover: zero late links prints nothing, one late link uses "link was", and several use "links were".